When the scan worker is idle, every RequestScan posts its own scan message. A burst of requests, such as a storm of device broadcasts, therefore queues hundreds of full passes that run back to back. Requests that arrive while the worker is idle but before a queued pass begins should be served by that pass. A request that comes after the pass should still get a pass of its own.

Today RequestScan checks m_busy. If the worker is not busy, it calls PostThreadMessage(WM_KEYSCOUT_SCAN) at once. If it is busy, it sets m_rescan, and the do-loop in OnScanRequest folds that into one more pass. Requests during a pass already fold. Requests made while idle do not: until OnScanRequest sets m_busy, every caller sees idle and posts again. Queueing the messages and collapsing them in OnScanRequest is no better, because each message still runs a pass. So I add a third guarded flag that says a pass is queued but has not begun. Every post goes through one helper: it exchanges the flag to 1, posts only if it was 0, and clears it when PostThreadMessage fails because the worker is ending. That includes the post at the end of OnScanRequest. OnScanRequest clears the flag right after setting m_busy. From then on, requests take the rescan path. One request that read idle just before may still post a single extra pass, which is acceptable.

The flag gets its own guard, like the others, and nothing holds two guards at once, so the header comment needs updating. The constructor must zero the flag. The test that expected idle requests not to fold needs rewriting. It should suspend the worker, send 300 requests, and expect one pass. After that pass finishes, it should send one more request and expect a second pass, so the total is two.